On Windows, the console test that checks that writing with no reader present does not end the program is skipped, with only a fork-and-signals note. Windows has its own version of this case: a write to a pipe whose reader is gone. That case should be covered on Windows too, so a broken pipe never ends the batch tool there.

Today the POSIX branch of Consola.EscribirSinLectorNoTermina uses fork and signals, and the Windows branch is only ZEV_SOLO_POSIX. Windows has no SIGPIPE, so the risk of being killed there does not exist. Still, the behaviour should be pinned: a note or a line written to a pipe whose reader is closed should fail that write and go on. I don't need a child process for this. I can make a pipe with so::Tuberia, close the read end with so::Cierra, and hand the write end to a UiLote. That needs the platform/so/archivos.h include.

The test checks three things. After Nota("sin lector"), UiLote should still have recorded the message, so Mensajes().size() is 1. A direct Escribe to the same descriptor should return false rather than hang or abort. At the end the write end gets closed. The Windows CRT reports this as EINVAL rather than EPIPE, so it is probably worth checking that the shared write-error handling maps it correctly. The companion archivos test covers that mapping.